Pictures, and the texts and buttons built on them, reach the renderer only through the generic catch-all content hook on the object drawer, so a renderer cannot treat them specially. Give pictures their own drawing hook, defaulting to today's behaviour. Separately, the INI file code now belongs under document rather than project.

Today TObjectDrawer has pure virtual hooks for backgrounds and boxes. Everything else with content of its own, pictures included, goes through DrawContent. I want the renderer to take over images first, so I'm adding a virtual DrawImage(TLumImage&). The header only needs a forward declaration of TLumImage. I'm not making it pure, because that would force every existing drawer to implement it at once. Instead the out-of-line default calls DrawContent(image), so current drawers behave exactly as before. That default needs model/lum_image.h in the source file. The catch is that nothing calls DrawImage yet. TLumImage's Draw override probably still needs to route to it, and that code still needs a look. A test should check that a drawer which doesn't override DrawImage still gets DrawContent for an image, and that an override receives it.

The INI headers are moving from project to document, so this header's include changes. The same change is needed in every includer and in the moved tests.